The PV string-shading binding builds two things inline: the surface's triangles turned to match the file's normals, and one small face per cell sample for the ray casts. Other bindings that lay out PV arrays on a surface need exactly the same facets and cell faces. If each copies this logic, a fix to winding, sample offsets or self-exclusion in one can miss the others, and their shading factors drift apart for the same layout. Both steps should be written once and shared, with the string binding's results unchanged.

Inside `bind_pv_strings`, the lambda copies the triangles for surface `si` out of `model.scene`, using `model.first[si]` and `model.count[si]`. For each triangle it takes the cross product of the two edges. If that points against the file normal in `model.normals`, it swaps the second and third vertices. After `place_or_raise` it calls `pv::cell_points` to get sample points and their facet indices. It then builds a `geom::FaceSet` with one group per cell unit and `samples * samples` faces per group. Each face is a tiny triangle around the sample point, scaled by `eps` (1e-4 times the smaller cell dimension) and lying in the layout frame's `right`/`up` plane. It takes the normal of the facet the sample lies in, and `self` is set to `first + f`, so that facet is left out of the cast. A sample with a negative facet index borrows facet 0's normal and gets `self` of -1.

Nothing here is specific to strings, which is the problem. Any binding that places modules on a surface and shades cells needs the same oriented triangles and the same per-sample faces. I want those two steps to exist once. I'll move them into a shared header under the bindings components: one helper that returns the oriented facets for a model and surface index, and one that builds the cell faces from the model, surface index, oriented triangles, layout and settings. The string lambda then reads as settings, oriented facets, placement, faces, cast.

I could instead pass `tris` and `fn` around and keep the face-building in this file. But the face builder needs `first` (for `self`), the normals, the cell counts, the sample count and the module size. Passing the model, the surface index and `pv::LayoutSettings` covers all of these without a long argument list. It also means `eps` and `ns` are worked out from `s` inside the helper, not from the lambda's raw parameters. The values are the same, since `s` is built from those parameters. `cells` and `units` are still needed here to size `out`, so they stay.

The edge cases have to survive the move exactly. That means the orientation test stays strictly `< 0.0`, so a degenerate triangle with a zero cross product keeps its order. The facet-0 fallback and the -1 `self` for unmatched samples also stay, as do the triangle's vertex offsets and its winding. A cell's factor is the mean of its samples, and that relies on every sample face having equal area. The helpers should also not hold the GIL in any way that conflicts with the later `gil_scoped_release` block; they run before it, as the inline code does.

A test should check that the per-cell output for a fixed surface and layout matches values computed before the refactor. It should include a mesh whose file normals oppose its winding, so the swap path runs. It should also include a layout where some samples fall outside every facet. If another binding uses the new helpers, a test should check that it gets the same faces for the same inputs.